Text files and the entry screen reach the terminal in pieces. Output is flushed line by line and again at several points during set-up, so a long text or ANSI art screen is visibly drawn in fragments and costs many small writes. A text, the screen's set-up with its status line, and the cleared screen with the entry text should each go out in one piece. Output must still be shown in full before the program waits for a key.

Today show_text looks for a ".ans" file when ANSI is wanted. If that file exists it calls type_file on it, and otherwise falls back to the plain file. type_file opens the file, skips it if fstat reports a character device, and hands it to show_file. Nothing groups that output, so each flush inside show_file reaches the terminal on its own. show_text also checks existence and then opens the file again, which is a small gap in between. I will have show_text open the file itself: first the ".ans" variant when ANSI is wanted, then the plain one, returning false if neither opens. It then shares a helper with type_file. That helper keeps the device check and wraps show_file in the new screen_batch, so the text's flushes collapse into one at the end.

I use a scope object rather than passing a flag down, because batches nest. The entry path and console set-up also hold one, and only the outermost batch flushes. The console side needs a full buffer on stdout. local_key_read and console_wait must flush immediately so that a prompt is never hidden. A test should check that a file's text is written once, that nested batches flush only at the outermost end, that a key wait still shows pending output, and that a device path prints nothing.